The web calculator page has no parts section, so users cannot choose standard parts for each resistor and see the totals. The desktop app already offers this. The page should gain the same feature: it should show parts that stay in step with the resistor entries and report their totals. Without it, the web version falls short of the desktop one.

Today the calculator page class owns a page view and the window logic. Its Handle method sends each browser event by type to key, input, focus, toggle and paste handling. Listen enables or disables the buttons inside the share element as it comes and goes. I want the page to own a parts-choosers member, built from the document and logic_, declared after logic_ so it is built after it. Handle then becomes a thin wrapper. It calls a new private Dispatch, which does the old per-type routing, and afterwards calls choosers_.Follow(), so that a picker whose resistor entry changed starts again from that entry, whatever event changed it.

Events whose currentTarget is the choosers' section go to the choosers. A click there also runs a command button through a new RunButton, which matches the target id against kCommandButtons. Listen has to disable those buttons by id. Load has to report a solution that is already open and call choosers_.Shown(). Tests should check that editing an entry resets its picker and that the command buttons still run.